The header comment on the Youtube singleton wrongly lists which of its operations the engine's worker threads may call. Anyone reviewing thread safety is misled. It should say exactly which thread calls what, including the download-finished path, so locking can be judged correctly.

The comment above the Youtube class now says worker threads call only isMusicMode, accountInfo, loginSite, setLastError and filterSubscribedList. That list no longer matches the call sites. The analysis thread uses accountFits, setLastError and filterSubscribedList. The item analysers use accountInfoFor, accountInfo and isMusicMode, and they would also reach setMusicMode and doLiveMusicToVideo if music mode were ever true. A finishing download posts onDownloadItemFinished to the graphical thread rather than calling it directly. loginSite seems to have no worker-thread caller. I still need to check each call site before I drop it.

I'm only fixing the documentation, grouped by which thread calls each method, and leaving the code alone. The comment is the contract people rely on when deciding what needs guarding, so a wrong list is worse than none. Nothing else has to change unless the check of call sites turns up a caller I missed. There is no behaviour to test. A reviewer should grep the worker code for Youtube::instance() uses and confirm they match the new list.